Every point set keeps both a heap pointer and room for two inline points, though it only ever uses one of the two at a time. In drawings with very many lines, that wasted room in each set adds up. Point storage should take no more space than its inline points, while every point, W included, survives as a set grows past its inline room and is reset. Also, copying a line currently leaves it with a heap array of three points. A copied primitive should get room for exactly its points, so a copied line keeps its two inline.

Today TPointStorage holds a Heap pointer next to an Inline array of InlinePoints entries, which is 2 for the sets. It picks between them by testing whether Heap is null. That is why it needs the pointer as its own field, and why its destructor can assert that nothing is left on the heap. But the set already knows its capacity in FCapacity. Storage is on the heap exactly when that capacity is above InlinePoints, because Grow only leaves the inline slots when NewSize exceeds them. So the pointer and the inline points are never live at once. They can share memory in a union, and the set's size drops by a pointer.

The cost is that storage can no longer tell where its points are on its own. So data takes the capacity, decided by a static OnHeap(Capacity). The set gains protected Data() helpers that pass FCapacity. Every use of Buffer[i] and Buffer.begin() in the set's methods moves to Data(): Get, Put, SaveToStream, ReadFromStream, AddPoints, Insert, Delete, CopyFrom and GetBox. I drop the operator[] and begin() on the storage, so no access can skip the capacity. The destructor assert goes too, since it cannot know whether Heap is active. The set's destructor already hands back the array through Release(capacity). The default constructor sets Heap to nullptr so the union has a defined start.

The order inside Grow matters now. When moving to the heap, I copy the old points from data(OldSize) before calling Release(OldSize). If the old points were inline, Release frees nothing, but it still writes nullptr over the inline bytes. By then they have already been copied into the new array, and only after that does Heap take the new array. Release must test OnHeap(Capacity) rather than Heap, because inline point bytes would look like a non-null pointer. This all depends on the set calling Grow and Release with the capacity the storage really has. SetCapacity must grow before it updates FCapacity, and Reset must release with the old capacity before setting the new one. I still need to check both against this reading.

Separately, TPrimitive2D::CopyPointsFrom clears the set and appends points one by one. With doubling growth, a two-point line goes past InlinePoints into a heap array of three. Calling SetCapacity with the number of points before AppendPoints gives a copy exactly the room it needs. A copied line then stays inline, and this matters when a transform or copy-to-layer produces many copies. It may look odd that the source polygon still reports capacity 3. That is how it was built, not something the copy changes.

Tests should pin down that points, including W, survive every move between inline and heap storage. The cases are counts 1, 2, 3, 4, 8 and 70, built by Add from zero capacity. After Reset(2), the count should be 0 and the capacity 2, and adding three points should read back correctly across the move to the heap again. In the primitive copy test, the copied line should report Capacity() 2.